The console layer is full of bare 80s and 25s, and some derived values like 23 and 79. They stand for the screen image's column count, the console's minimum rows and the last row and column of the scroll area. The terminal and in-memory backends carry their own copies of the same numbers. Nothing ties these together, so if the screen image or the backends' grid ever changes size, the console layer silently goes out of step. I want every place in the console layer to take these dimensions from a single authority. A mismatch between the backends and the screen image should fail the build.

Right now the console layer hard-codes the geometry everywhere. concols and conrows start at 80 and 25, and conlayer_reset_for_test puts them back to those values. con_getsize reads QXCONSOLEWIDTH and QXCONSOLEHEIGHT with 80 and 25 as both defaults and floors, then clamps to MAX_CONSOLE_SIDE. by_rows cuts a run into rows of at most 80 - col cells because the planes have a stride of 80. con_gotoxy wraps any column at or beyond 80 into the next row. con_scrollup scrolls a fixed rectangle from row 1, col 0 to row 23, col 79. These numbers mean different things: the planes' stride, the console minimum and the bounds of the scroll region. With all of them written as literals, nobody can tell which ones have to move together.

Since terminal/scrimage.h owns the screen planes, I'll include it here and use its SCR_COLS, CON_ROWS, SCR_LASTROW and SCR_LASTCOL. I'm assuming SCR_LASTROW and SCR_LASTCOL come out as 23 and 79, which keeps con_scrollup's rectangle as it is. That still needs a check against the header. On the backend side, the Backend header gets a grid_cols and grid_rows pair of 80 and 25, described as the grid the layers above draw on. TermConsole's min_cols and min_rows use it, and so do MemConsole's default constructor arguments. The backends shouldn't depend on the screen image header, so I'm not pointing them at SCR_COLS directly. Instead I'll have this file hold a static_assert that con::grid_cols equals SCR_COLS and con::grid_rows equals CON_ROWS. This file is the one place where both sides are visible, so a drift breaks the build here. A runtime check would be a worse choice, because it would only fire once a console was opened.

Behaviour should stay exactly the same as long as the constants keep their current values. The comparisons don't change: col >= SCR_COLS in con_gotoxy, and the < and > clamps in con_getsize. In by_rows the length is still computed as stride minus col, capped at what's left. One thing to watch is that concols can be wider than SCR_COLS, yet by_rows and con_gotoxy wrap at the plane stride rather than at concols. That was already the case, the comment explicitly says so, and I'll update the comment to name SCR_COLS.

For tests, I want conlayer_reset_for_test to leave concols and conrows at SCR_COLS and CON_ROWS. con_getsize should fall back to those values when the environment variables are unset or set too small. A MemConsole built with default arguments should report grid_cols by grid_rows. A gotoxy call with a column past the stride should land on the next row. con_scrollup should still send the same rectangle to the backend. Rebuilding also checks the static_assert.